When a native copies a string to a script address, the copy is bounded only by the end of the live block. A string written into one script variable can therefore run on into the next variable in the same image. Natives should stop at the end of the variable that holds the target address, so that neighbouring variables are left intact.

Today `LiveBytesAt` finds the live block that holds an address and returns the bytes from that address to the block's end. That is the only bound a native has when it writes to a script address. Loaded variables all sit inside one block, so the bound is the whole image rather than the single variable. I want the space to also remember per-variable extents inside live blocks, kept in a map from address to size like `blocks_`. `AddExtent` should refuse an empty extent and any extent that overruns its live block. `WritableBytesAt` should return the smaller of the live bytes and the bytes left in the covering extent. It should fall back to the live bytes when no extent covers the address, and return 0 outside every live block.

`Free` has to drop the extents in the freed range, or stale ones would clip a later allocation at the same address. `LoadVariables` should register each record's offset and size after relocation. The natives that copy strings still need switching to the new bound. A test should pin down these cases: a write stops at the variable's end; a block with no extents keeps its full length; and extents are gone once the block is freed and reused.